markwise-check rejects --config with "loading HTML Configuration files is not available in this version", so documents can't be checked against a user's HTML Configuration. The command should load the named file and validate with it. It should exit with the usual error when the file is missing or corrupt, or when it has no active category.

The check command currently refuses --config outright and returns kCheckFailed. The validator is built from options, the message store, the clock and files only. It has no way to receive a configuration, so even a loaded CfgStore couldn't reach the checks. I am making the Validator header accept an optional `const CfgStore*` that defaults to nullptr, so existing callers and the no-config run keep working. The engine then only checks what needs no configuration. The validator only reads the pointer, and the store must stay unchanged while a run is in progress. I document that at the constructor. Run forwards the pointer into RunState.

The loading belongs in a small app-level helper with the user-facing texts, not in the validator. The command loads the configuration before creating the Validator and prints the open-failure or corrupt-data message. It also stops on a configuration with zero active categories, because nothing could be validated. Tests should pin the exact stderr texts, exit code 2, and empty stdout for the inactive case. They should also check that an active configuration exits 0. The usage-error case has to move to a missing file name.